Every station record stores its comment twice: once inside the beacon text and again as its own separate string. It also carries full PHG and QSY details inline, even though most stations send neither. With many stations heard, this wastes memory. Each record should hold only what it needs. The comment should still read the same as before, and the details and list windows should show exactly what they do now, including for very long beacon texts.

Today StationRecord has a separate Comment string. FillRecordFields fills it with MidUnits of the beacon text from CommentStart on, so it is always the tail of BeaconText. The record also embeds a PHGInfo and a QSYInfo by value, and these sit in every record even when HasPHG and HasQSY stay false. My plan is to drop the stored copy and keep only CommentLength, a count of bytes at the end of BeaconText. Comment() will return a string_view over that tail. SetComment will replace the tail, keeping the part of the beacon text in front of it. PHG and QSY become Boxed<>, so only the stations that use them pay for them. The Boxed header still needs a look to confirm that operator-> and * give access when a record never touched them, because DecodePHG and ParseComment write through ->.

The comment is always a suffix, so a length is enough, and it is cheaper than holding an offset that would have to be moved whenever the prefix is edited. If BeaconText is reassigned without resetting the length, the length could run past the text. To cover that I clamp it with CommentShown, taking the smaller of CommentLength and BeaconText.size(), so substr never goes out of range. SetComment also caps the stored length at UINT32_MAX. FillRecordFields must set CommentLength to 0 after copying the beacon text, so a reused record keeps no stale length. ParseComment should now take a view into r.BeaconText, not a view into the host's string.

The callers need updating. The Q helpers in both forms should take string_view, and every PHG. and QSY. becomes ->. The tests also change. The fixture now sets a beacon prefix and then calls SetComment. Tests should check that Comment() returns the set text and that the prefix survives. They should also cover the huge-text case, where SetComment replaces the last 31 bytes of a beacon that is 100001 long with 100001 bytes, and check that the details window still keeps its size.